The opening screen registers as "SeqOpening" but is still an empty sequence with no children. It should be built like the other screens, with its screen folder, UI folder and background layer, even though nothing switches to it yet. The game-init test's expected task tree has to match that.

The core-hooks test walks the root task's children after game init and lists each name, adding "+" when the task has children. At the moment SeqOpening derives from GxSeqBase and builds nothing, so it appears as a bare "SeqOpening". I am moving it onto GxSeqTransitBase so it gets the same screen folder, UI folder and background layer as its siblings. I am also giving it an Update override that runs the common screen update, meaning queued UI events and a frame count. Once it has children, the expected string must read "SeqOpening+". The rest of the order stays as it is.

I am not adding any switching logic. No screen goes to the opening, so the test should only pin that the subtree exists. Entry or input behaviour can come later.